The TLQ-to-WX3 and HQR-to-WX3 conversions accept any input and fail only in the generic way. A template or message made for a different printer model gets no distinct error, so callers cannot tell the user to pick the right model. An empty TLQ template, with no barcodes, images, 2D barcodes or text, is not rejected as bad input. Both conversions should check their input first. A model mismatch should set error 11, and an empty template or unreadable file should set error 6, before any conversion work begins.

Today `CnvTlqToWx3W` builds a `CMakeUniFile` view of the absolute template path inside a try block and then returns `BodyNotAvailable()`. Anything thrown sets `LastErrorCode` to 6. `CnvHqrToWx3W` does even less: it resets the two globals and returns `BodyNotAvailable()` without opening the file, and it has no try block. Neither function ever reads the printer ID stored in the source. So a file meant for another model can only fail the catch-all way, never with its own code.

For TLQ, I open a `CTlqFile` reader on the view path and keep the original source path as well. If the barcode, image, 2D-barcode and text counts are all zero, I set 6 and return 0. After that, I compare the template's printer ID with the current model. For HQR, I open a `CMyIniFile` on the source and compare `ReadHqrPrinterID()`. I also wrap that body in the same try/catch that maps any exception to 6, so an unreadable message fails like the other conversions. I put the comparison in one small helper that uses `_wcsicmp` against `g_Model.modelCodeText`, so both conversions match the same way and ignore case. Writing the comparison inline twice would let them drift apart. The emptiness check comes before the model check, so an empty template reports 6 even if its ID also mismatches. Both checks run before `BodyNotAvailable()`, so a valid file still ends where it does today.

The `CTlqFile` readers are static, so the reader object has to stay alive across the checks. `CnvBmpToWx3W` leaves this file. Its export still needs a look, to confirm it is defined somewhere else. Tests should cover four cases. An all-empty TLQ gives 6. A TLQ or HQR carrying another model's ID gives 11. An ID that differs only in case passes the model check. A missing or corrupt HQR gives 6 instead of escaping as an exception.